Exporting a chart to a picture does not fail cleanly. If the SVG or PDF painter fails to finish, the export reports failure but leaves the error text empty, so the caller has nothing to show. A failed write can also leave a half-written file on disk. This now matters because the command-line `render` subcommand is about to call this export. For any unwritable destination, such as a path in a directory that does not exist, it must fail with a clear "Cannot write …" message and leave no partial picture behind. Unknown extensions should still be refused with the existing format hint.

Today `ExportChart` builds a "Cannot write" message up front and then branches on `ExportFormatOf(path)`. PNG goes through `QImage::save(path, "PNG")`. SVG hands the path to `QSvgGenerator::setFileName`, and PDF to the `QPdfWriter` constructor. Each branch opens the file in its own way. Only a failed `QPainter::begin`, a failed PNG save or an unknown format sets `error`. When `p.end()` returns false in the SVG or PDF branch, the function returns false with `error` untouched. Nothing flushes the output or checks it for write errors, and nothing cleans up a file that is left partly written. The unknown-format message is set only after falling through the switch.

My plan is to put opening and finishing the file in one place. I check for `ExportFormat::Unknown` first, so a bad extension never creates or truncates a file. Then I open a `QFile` with WriteOnly and Truncate and pass that device to each writer: `QImage::save(&file, …)`, `QSvgGenerator::setOutputDevice`, and the `QPdfWriter` constructor that takes a device. If the open fails, I report "Cannot write" at once. Each branch only sets `ok` and breaks, with no early returns. After the switch, a single tail requires that `file.flush()` succeeds and `file.error()` is `NoError`, then closes the file. On failure it removes the file and sets the message. I could have patched each early return so it also sets `error`, but that leaves three copies of the failure handling and still never detects a short write. One device owned by the function keeps the success test the same for all three formats.

Some edge cases need care. A missing directory now fails at the open, before any rendering. The PDF scale factor, computed from `pdf.width()` and `pdf.height()` against the requested size, is still applied after `begin` succeeds. Removing the file on failure also removes a file that existed before at that path. That file has already been truncated by the open, though, so nothing useful is lost. The `Unknown` case inside the switch only falls through now, because it returns earlier.

Around this, the CLI registers `CmdRender` when the GUI is built and takes `--out` and `--size` before the positional window name. It also prints "not available yet" without the usage text. The tests should pin down several things. Rendering the demo to a temp `.png` exits 0 and the file starts with the PNG magic bytes. A `.bmp` target exits with status 2. A path under a nonexistent directory exits with status 1, which depends on this function reporting the failure instead of returning false silently. It is probably worth checking by hand that no leftover file remains after an SVG or PDF failure.